The JSON reader's header publishes the internals of number scanning: a nested struct laid out field by field, with its comments, inside the reader class. Anyone reading or including the header sees an implementation detail that only the reader's own source uses. Callers should see the reader's interface only, and number parsing should keep working unchanged.

Today `JsonReader` declares a private nested `Decimal` struct in the header, holding mantissa, digit count, exponent, sign and an exact-exponent flag. `scan_number` fills it in. Because it is a private member type, the free helpers in the source file that turn it into a double, `exact_double` and `parse_double`, cannot name `JsonReader::Decimal`. So they are templates over a `Decimal` parameter purely to reach the type. I want the header to carry only a forward declaration, `struct NumberParts;`, next to `class JsonReader;`. The definition moves into the source file, and `scan_number` takes `NumberParts&`.

The type has to sit at namespace scope, outside the anonymous namespace. An incomplete type forward-declared in `kova` needs a matching definition there, so I close the anonymous namespace around it and reopen it afterwards. Then the two helpers become plain functions over `const NumberParts&`. Every local `Decimal decimal;` in `type_error` and `read_integer`, and the reset in `scan_number`, has to switch to the new name. Behaviour is meant to stay identical, so existing number tests are what pin it. The Clinger fast path, the fallback through `from_chars`, and the "invalid number" errors should all still pass.